The export and import benchmarks each build their own copy of table E in a temporary database. That means two copies of the same seven-column schema, two temporary-directory helpers and two end-of-process cleanup objects. The import benchmark also has its own routine that dumps the table as text. If the schema changes in one place and not the other, the two benchmarks quietly stop measuring the same table. I want one shared way for both to create table E (empty or filled with a given number of rows), compare its contents and manage the scratch directory, with no change to what either benchmark measures.

Today the export benchmark has a `Dir()` that makes a `/tmp/vantrel-export-bench-XXXXXX` directory once with `mkdtemp`. Its `Database(Rows)` writes `E` with columns ID, Name, Qty, Price, Note, Code and Tag, then fills it through a recursive CTE. The rows carry quoted notes and `;` tags so they exercise CSV escaping. The import benchmark has an almost identical `Dir()` with an import prefix, plus an `EmptyTable` that removes the file and recreates the same schema. It also has a `Dump` that reads all seven columns ordered by ID and joins them with tabs and newlines. Both files end with a `TCleanUp` static that removes the directory. The schema text is therefore spelled out twice, and nothing keeps the two copies in agreement.

I'll move this into a shared `bench/ExportTable.h` under a `bench_tables` namespace. It holds `Dir()`, `MakeTableE(path, rows)` and `DumpTableE(path)`. `MakeTableE` takes a row count because the alternative, keeping `EmptyTable` separate and sharing only the schema string, would still leave two functions to keep in step. With the count, the import side simply asks for zero rows. The export side keeps its per-process `made` map, so each size is still generated only once, and only the path construction and table creation change.

The zero case needs care. The CTE's base `SELECT 1` yields a row even when the bound `i < 0` stops recursion, so `MakeTableE` must skip the insert entirely when Rows is 0. The import benchmark calls it on every iteration for both sides, so it also has to delete any existing file first, as `EmptyTable` did. Otherwise the second iteration would hit a table that already exists. Since both benchmarks now draw on one directory, the per-file cleanup structs go away. I need to make sure the shared `Dir()` removes its directory at exit, or scratch databases will pile up in /tmp. File names inside it (`project.csv` against `project.mdb`, `eN.mdb`) don't collide. Whatever else includes the old per-file helpers probably needs a look too.

A test should pin down three things. `MakeTableE(path, 0)` gives an existing, empty E. Calling it twice on the same path succeeds and leaves it empty. `MakeTableE(path, N)` gives exactly N rows whose `DumpTableE` lines carry the quoted Note and `tag;` values. The export CSV files and the import comparison should come out as they did before.